The shared test-support header exposes more builders than the suite needs. Besides the instance-list and qualifier-declaration builders it publishes a class builder, a single-instance builder and an instance-path builder, and two of them take a namespace argument that defaults to root/cimv2. That widens what every test can lean on, and the namespace knob invites variation nobody relies on. I want the public surface cut back to the builders tests really call, with every built object living in root/cimv2. The doubles and canned results must behave exactly as before, and no test outcome should change.

Right now the support source defines makeClass, makeInstance, makeInstancePath, makeInstanceList and makeQualifierDeclaration together near the end of the testsupport namespace, after CimomDouble::answer. The header declares all of them, and makeClass and makeInstance take a trailing nameSpace parameter defaulting to L"root/cimv2". The instances factory inside the anonymous namespace already calls makeInstance, and it can do so only because the function is declared in the header ahead of it. makeInstancePath builds a whole instance, copies its path and frees the instance.

What I want is a smaller public interface. Only makeInstanceList and makeQualifierDeclaration need to stay public. The other three become private details of the CimomDouble factories. I still have to grep the test files to confirm that none of them calls makeClass, makeInstance or makeInstancePath directly, and that none passes a namespace. If one does, it needs reworking, probably to go through makeInstanceList or through the double's canned answers instead. The neighbouring suite cleanups that remove redundant cases are a separate concern and don't touch these builders.

The plan is to move the three builders into the anonymous namespace, right after list_of and before the instances factory that uses them. There they get internal linkage and need no forward declaration. I'm dropping the nameSpace parameter outright rather than keeping it with its default. A private helper with a default argument nobody overrides is just noise, so both builders hard-code L"root/cimv2" in setClassNameSpace and newInstance. The descriptive comments move from the header onto the definitions. makeQualifierDeclaration stays public, so it has to sit outside the anonymous namespace. I'll put it just before the namespace opens, after setInvokeOutput. makeInstanceList stays where it is after answer, still inside testsupport.

In the header, the makeClass, makeInstance and makeInstancePath declarations go away. makeInstanceList's comment has to carry what readers used to learn from makeInstance's: the instances are in root/cimv2, have ten properties of several types, key "Name" equal to "<className>-<index>", and their own paths. The qualifier declaration comment stays unchanged.

There are edge cases to keep in mind. Ordering inside the anonymous namespace matters now, because makeInstancePath calls makeInstance and the factories call all three, so the definitions have to come before their users. The builders also use string_value and add, which are already defined earlier in that namespace. makeClass still relies on the Name property sitting at index 0 when it attaches the Key qualifier, and I keep the order of the add calls exactly as it is. makeInstance still passes the datetime as a const_cast wide literal. The bodies are otherwise copied verbatim, so the values the doubles hand out stay the same: count, size offset from 1000000000000, negated delta, enabled as index % 2, and ratio 0.25.

No new test is needed, since this is a move plus a narrowing. What has to hold is that the whole suite still compiles against the trimmed header, which proves no outside caller depended on the removed declarations, and that the tests comparing encoded instances, paths and classes from the double still pass with their current expected texts. That shows root/cimv2 remains the namespace everywhere. If a test file turns out to have used makeInstance with another namespace, the compile failure will point straight at it, and I'll decide there whether it needs its own local builder.